In the string comparison code, the case difference between two differing units is worked out in two places inside the same routine. One is a local lambda used during the prefix scan. The other is an inline expression at the point where a unit pair is examined directly. Each copy masks the two keys with the case mask and subtracts them in the reversed order that makes lower case sort first. If someone later changes only one of the copies, they can drift apart. The rule should be written once and shared by both places, with no change to comparison results.

Inside the routine that resolves a difference the first units cannot decide, there is a lambda, `caseDifferenceAt`. It reads the units of `pattern` and `text` at a byte offset via `UnitAt<Width, Swap>`, looks up each key, masks with `kWithCaseMask`, and subtracts text's value from pattern's. Further down, once `x` and `y` have been decoded, `caseDiff` is set inline as `(key[y] & mask) - (key[x] & mask)`. Both compute the same thing: the reversed subtraction, so lower case sorts first. The only difference is whether the units come from raw pointers or are already decoded. In the lambda, text plays the role of `x` and pattern the role of `y`.

I want one small inline helper at namespace scope, `CaseDifference(key, x, y)`, that takes the key table and two unit values and carries the comment about lower case sorting first. The lambda goes away. At the scan site I compute `at` the same way as now (offset plus the ctz of `caseOnly & before`, divided down by Width and scaled back to a unit boundary). Then I pass the text unit as `x` and the pattern unit as `y`, so the argument order keeps the existing sign. The second site just becomes `CaseDifference(key, x, y)`.

I could keep the lambda and have it call the helper, or widen the lambda to take units. A free function over unit values is simpler, though. It needs no captures and is independent of Width and Swap, so any other comparison routine that needs the same rule can reuse it. The main hazard is getting the argument order backwards, which would flip the case ordering without any compile error. Unsigned wraparound behaves exactly as before because the arithmetic is unchanged.

Nothing else in the shown code has to change. Whether other routines carry their own copy of this subtraction still needs a look. Tests should pin down that words differing only in case order with lower case first, for each Width and for swapped byte order. They should cover a case difference found during the prefix scan and one found at a decoded unit pair. They should also check that the first case difference wins over later ones.